The history page's journal table does not size its columns to what they hold. Now that the main window can be resized, the columns should be as wide as their headings and the visible entries need. One long text must not push the other columns off-screen. The last column should fill the space left over, and a page too narrow should scroll. This matters because entries are currently cut off or padded, and fitting the columns should stay quick even on long journals.

THistoryPage sets its headings in Retranslate and refills the model in Reload, but it never sizes the HistoryTable columns. The widths are whatever the header gives by default, unrelated to the content. Once the window stops being fixed-size, that is more visible. I'll add one helper that both Retranslate and Reload call, because a language change alters heading text and a reload alters entries. For each visible column it calls resizeColumnToContents, skipping hidden sections, and then caps the width at a fixed maximum so one long name or editor list can't take the whole row. Sizing to every row would cost time in proportion to the journal's length, so I set the header's resize-contents precision to sample a limited number of rows.

I'm relying on the header's stretch-last-section behaviour to give the last column the remaining space, and on the view scrolling when the page is narrower than the sum. Both still need a check in the current header setup. A test should pin down four things: each column is capped, hidden columns stay untouched, widths update after a retranslation, and widths update after a reload.